The LFO modulation of echo time and tail should land only on values the parameters themselves can produce: clamped to their range and snapped the way each range snaps. The audio thread should also avoid redoing per-block setup for every short sub-block.

Right now, when something modulates, `renderBlock` splits the block into sub-blocks that end on the LFOs' 8-sample grid or at the end of the block. For each one it calls `applyModulation` with `base`, `maxTaps`, the LFO `outputs`, `lastValue`, `amounts` and `destinations`, and gets a fresh snapshot back. So everything that depends only on amounts and destinations is worked out again for every sub-block, even though those inputs stay fixed across the block. The function also has no view of the parameters, which probably means the offsets are not mapped through each parameter's own range.

I'll move that work into a `ModulationPlan` that is prepared once per block. It takes the base, the tap limit, the amounts, the destinations and the source parameters from a new `getModulationSources`. Then `apply` writes each sub-block's snapshot in place. I could instead pass the parameters into `applyModulation`, but that would repeat the lookups on every sub-block. The plan needs `plainFromNormalised`, so that method becomes public on the parameter class. It already clamps to 0..1 and snaps to the range, which should cover the edges at both ends and stepped ranges.

Tests should check three things. A zero amount should leave the snapshot equal to the base. A modulated value should match the parameter's plain value for the offset normalised position, including at the clamped ends. The results should not change with the host block size. Whether `applyModulation` has any callers left still needs a look.